When checking a built folder with a site address and a sitemap named by a URL under that address, the sitemap's pages should count as the folder's own files. An orphan page that only the sitemap links to should be checked and reported as ok, even though no other page links to it. The sitemap file can be large, so it should be read from the folder a piece at a time rather than loaded whole. Without this, folder checks miss pages that only the sitemap lists.

Sitemaps are already read as a stream over the network. The existing hugeSitemap_readAsAStream test checks that a remote sitemap is abandoned after one hit on its path. A folder check works differently. The checker is given a local path and told via --site-url which address the folder stands for. A --sitemap URL under that address should resolve to a file in the folder, and each loc in it should map back to a local file URL. I still need to confirm how the folder mode resolves such a sitemap today. Probably it treats the URL as remote, or skips it, so the orphan never enters the results.

I want the folder's sitemap fed through the same streaming parser, read from disk in pieces. That beats reading the whole file into memory, because a folder sitemap can be just as large as a remote one. The locs then need rewriting from the site address to file URLs under the folder. A loc outside the site address is probably treated as external rather than as a folder file, which is worth a look.

The test builds a temporary folder with an index, an orphan page and a sitemap. The sitemap pads 200,000 spaces before its single url entry, so the entry lands past the first piece of reading and a parser that stops early would miss it. The test runs with --format json and requires exit status 0. The orphan's local file URL must appear in resultsOf with "ok: ". That pins down both the mapping from the site address to the folder and the reading across pieces.